The settings screen sources are out of line with the project's formatting rules. Each file includes its own header first, separated from the rest by a blank line, and some long calls are wrapped at the wrong spots. The wanted outcome is that running the formatter changes nothing, so that real edits are not buried in formatting noise in future reviews.

In the notification-settings part of SettingsScreen, the file opens with an include of "screens/settings/settings_screen.h" and a blank line, then the remaining includes. A formatter that sorts all includes in one block would move that header into alphabetical place between "screens/settings/settings_labels.h" and "theme/theme.h". Two calls also run past the column limit: the reportError call in _setNotifyPref and the startDetached call in _setNotifyVolume. Both should break after the opening parenthesis, with the two arguments together on a continuation line.

I am limiting this to whitespace and include order rather than renaming anything or reworking logic. That keeps the change reviewable as formatting only. The sibling settings sources (dark mode, multi-device, blocked users, buildPage) get the same treatment, and in a few places an existing wrap is moved to match what the formatter prefers. Moving the own header loses the early check that it compiles on its own. That is probably acceptable if every file it needs is still included somewhere. There is no behaviour to test. A clean build, plus a formatter check that reports no changes, is the check that matters.